The decode reply path writes to stdout with its own hand-rolled write loop, which retries on EINTR and handles partial writes. This duplicates logic the project probably already keeps elsewhere. The path should share the common full-write behaviour so fixes and semantics stay in one place.

Right now SendBytes loops over write on STDOUT_FILENO. It retries when errno is EINTR, returns 1 on any other negative result or on a zero-byte write, and otherwise advances the pointer until nothing is left. That is a generic "write everything to a descriptor" routine sitting inside this file. kelvaro::WriteAll is meant to be that shared routine, so I reduce SendBytes to a thin adapter. It maps WriteAll's boolean to this file's 0/1 return convention. That keeps SendReply and any other callers of SendBytes unchanged.

I need to confirm that WriteAll matches the old semantics: retry on EINTR, treat a zero-length write as failure rather than spinning, and loop over partial writes. If it differs, behaviour changes quietly. The declaration must also be reachable from this file through an include. A test should pin down that a full DecodeReply arrives intact across partial writes and that a closed pipe makes SendBytes return 1.